The SQL test helper that waits for an answer now has to handle big results. When a query returns a lot of rows, the answer may arrive as a stream and not as one message. The helper needs to read that stream to its end, just as the page does, so that tests still get back the plain value or the failure.

Today the waiting helper blocks for up to 20 seconds until the callback has fired. It checks that the callback fired only once and returns the stored Outcome as it is. Connection::run can now take an OpenStream callback. When the collected rows pass a size limit, it hands over a StreamedAnswer and returns Outcome::streamed. The stream then carries the text, which begins with the answer's opening and ends with "}", or it carries a failure. A test that receives such an Outcome would only hold a stream pointer, not a value it can compare.

So when outcome_.is_streamed() holds, I read the stream in 8192-byte pieces from offset text.size() until a read returns 0. If a read comes back empty, I return the stream's failure, or "<broke off>" if it has none. Otherwise I parse the text as JSON, check it with as_signed as the other envelopes are checked, and return its "value". This keeps tests unaware of the stream. Tests should pin down that a result above the limit comes back whole and equal to the unstreamed form, and that an error raised partway through arrives as a failure.